Scoring a large log with many distinct multipliers per band is slower than it should be. The current dedup set stores only views, so every probe compares item bytes against each occupied slot it passes. Its hash folds FNV-1a down without mixing, so items that differ only at the end, such as long runs of similar callsigns or grid squares, spread poorly across the table. The set also keeps its full table alive while the band's list is sorted. Scoring should stay fast and lean on big logs, and its results must not change.

Today ItemSet is an open-addressed table of string_views into the log. Each one points at bytes the log already owns. The table has a power-of-two size and is at most half full. Hash is FNV-1a folded as hash ^ (hash >> 32), and the slot index is that value masked by the table size. Place walks linearly from there. At every occupied slot it calls SameText, so a long probe run means a byte comparison at each step. Grow also has to rehash every item from its bytes. Items() copies out the views, and the caller then sorts them while the table, now at least twice the item count in slots, stays allocated.

I see two causes. FNV-1a's last step is a multiply, which carries low bits upward only. When items differ in their final bytes, the low bits of the folded hash are not well mixed, and the mask keeps only those low bits. That lengthens clusters. On top of that, each cluster step costs a byte compare that reaches back into the log.

My plan is to store the 64-bit hash in each slot alongside the view. Place can then skip any slot whose stored hash differs, and Grow can reuse the stored hash instead of rehashing. I considered a stronger hash without stored hashes, but that still pays a byte compare on every collision. I considered std::unordered_set<string_view>, but it allocates a node per item, and the comment on this class says that is exactly what it avoids. For mixing I add a murmur-style finalizer after FNV-1a: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33 again. That pushes the high-bit entropy down into the bits the mask keeps. I'm keeping linear probing and the half-full bound as they are.

Items() becomes TakeItems(). It collects the live items, swaps slots_ with an empty vector so the memory is actually released, and resets size_. The caller in ScoreLog sorts right after, and TakeItems runs only in the final per-band loop, so the set is probably not used again. I should still confirm there is no other caller. A later Insert would work anyway, because Insert grows an empty table to 16 slots first. The free-slot marker stays "no data pointer", which relies on items never being empty, as Insert's comment requires. A default Slot therefore reads as free. SortList is being reworked alongside this, with a prefix key and an unsigned byte compare. Order and stability must match the old std::stable_sort, so the output list is the same.

Tests should check a few things. Duplicates are still collapsed, including identical text at different positions in the log. Items that share a long prefix and differ only in their last byte all survive, including across several Grow calls. TakeItems leaves the set empty and usable. Another test should confirm that per-band multiplier lists and totals are unchanged on an existing log. Sort order should be checked around bytes above 127, for texts longer than eight bytes that share a prefix, and for a proper prefix sorting before its extension.